Lines that peers or servers can cause, such as "Too many TLS set-ups under way from …" and "Every TLS set-up place is taken", must not flood the log. They should be written at most once a second per kind, with a count of the ones that were left out. The reverse-listener tests in this file currently expect exactly one such line per flood. Under the new rule that is too strict, because a flood that lasts longer than a second may rightly produce more than one line. The tests should instead check that at least one line appears and that no more appear than the once-a-second limit allows for the time the test took.

Two tests in this file assert an exact count of one refusal line: SilentSocketsOfOneSourceLeaveRoomForOtherServers for "Too many TLS set-ups under way from 127.0.0." and SilentSourcesCannotKeepAServerOut for "Every TLS set-up place is taken". Today that holds because the listener writes the line only once for the whole flood. The logging is moving to a per-kind limit instead. A line of one kind is written at most once a second, and the ones skipped in between are counted and reported. So once the flood of silent connects, the pumping and the wait for the good server take longer than a second, a second line is correct behaviour and not a regression. The exact-one assertion would then fail depending on how the machine schedules the test.

My fix is to bound the count from both sides. At least one line must appear, so the refusal is still seen. No more may appear than one plus the whole seconds elapsed since the flood began. I considered faking the clock, which the limiter's constructor seems to allow through its Clock parameter, but these tests drive a real listener and real sockets. Threading a fake clock through the application for them is more than they need. A wall-clock bound is loose but honest.

I'll add a small static helper on the fixture, linesAllowedSince. It takes a steady_clock time point and returns one plus the whole seconds elapsed since then. The "one plus" is needed because a line is allowed at the very start, before a full second has passed. Truncating to whole seconds is fine: the helper is called after the flood has ended, so it can only overcount the allowance, never undercount it. Each test records `began` just before its connect loop, so that the clock starts before the first refused socket can produce a line. I keep the GE check as a separate assertion so that a missing line and too many lines fail with distinct messages.

The comment above the first test also needs to change, from "one line for the lot" to "a line at most once a second". The other assertions in these tests stay as they are: found labels, running() equal to kPlaces - 1, and the three-second bound on the good server's entry. Tests elsewhere that expected exact refusal counts are probably being relaxed in the same way alongside this.

The tests should pin down three things. The refusal message must still appear. The flood must not produce a line per socket. And the good server from another source must still get in promptly.